When a model is opened whose bones or vertices hold an index that names no bone of that model, the editor only warns about bad parent indices and treats those bones as parentless until "Validate bones" is run. Vertices with such a bone index get no warning at all. Models merged into the edited one are not checked. A bone made, merged, deleted or moved later can turn such an index into a real one the user never made. Invalid indices should be removed as soon as a model is opened or before it is merged, and one box should say what was removed.

The corner and triangle walks in ModelAccess, ForEachTriangle and ForEachCorner, only go over the edited model, because PartCount and TriangleCount read from m_S.Model(). The repair has to run on a model that is about to be merged, before it becomes part of the edited one, so it has to walk a model given by handle. I am adding model-taking forms that read the part and triangle counts straight from the shell for that model. The existing walks then just pass Model() to them. This keeps one loop and keeps the order: parts, then triangles, ascending, with each count read when the walk reaches it. Writing a second loop inside BoneOperations would copy that order and could drift from it. The repair changes only bone data, never counts, so reading the counts lazily is fine.

BoneIndex is currently only declared here and defined elsewhere, described as W of the bone data rounded down, or -1. The repair decides whether a W names a bone through EngineShell::NamedBone. I want the editor's idea of "bound to which bone" to follow the same rule, so I will make BoneIndex delegate to the shell's GetVertexBoneIndex for the edited model. The old out-of-line definition then has to go. I still need to look at whether GetVertexBoneIndex really rounds and range-checks the way the old definition did.

Elsewhere, the old warn-only call is replaced by a repair that returns whether the model changed, and the open and merge paths need to call it. Tests should cover several cases. A vertex whose W equals the bone count is reset to (0, 0, 0, -1) with its vectors untouched. A parent index out of range becomes -1. A merged model is checked against its own bone count. Both faults together give one box. ForEachCorner still visits the edited model's corners in the same order.